When a plug-in calls a host callback the effect isn't documented to call, such as PF_InteractCallbacks.progress, the reference host should catch it. The render should fail with exit code 3 and an error that names the exact slot that was called.

Right now the host builds its callback tables with brace initialisation. InteractCallbacks fills only checkout_param, checkin_param and add_param. Any other slot a plug-in reaches, progress for example, is left null or unset. Calling it would probably crash the host instead of producing a misuse report. The fix is to start every table from an UnexpectedTable that fills all slots with stubs. Each stub calls ReportUnexpectedCall with its slot name. That records a Misuse on the current CommandContext saying the effect called a slot "which the effect is not documented to call". After that, only the documented entries get overwritten. I'd do the same for SPBasicSuite and PF_UtilCallbacks. If no command is current, the stub just returns. If the accounts can't grow, the exception is swallowed.

The CLI test should pin this end to end. It sets TARSIVEL_MISBEHAVE=progress on the misbehaving plug-in and renders. It then expects exit code 3 and stderr containing "PF_InteractCallbacks.progress". That checks that the slot name is qualified by its table. The misbehaving plug-in probably needs a new progress mode to trigger this.